The number-conversion tests do not put the process-wide decimal separator back the way they found it. Each test forces a point before it runs, and afterwards forces a point again, whatever the separator was before the test started. So a test that switches to a comma, or reads the separator from the system locale, leaves behind a state the suite chose, not the one it inherited. Each test should leave the separator exactly as it found it. The test class should also follow the tst_ naming that the other suites use and that its moc include already uses.

Today the test class's init() calls SetDecimalSeparator(u'.') so every conversion test starts from a known point. Its cleanup() does the same thing again. That hides some leaks, because a comma left by commaSeparator or a locale character picked up by localeSeparatorIsOneCharacter gets overwritten. But it does not restore anything. It imposes a point whether or not the process had a point to begin with. The separator is global state shared with the rest of the code under test. A test should hand it back unchanged, not reset it to a value the test itself prefers.

The cause is that nothing records the separator before the test changes it. I will read DecimalSeparator() in init(), keep the result in a private QChar member, then set the point as before. In cleanup() I will call SetDecimalSeparator with the saved value. That needs a private section on the class holding m_separator. DecimalSeparator() probably returns something that converts cleanly to QChar; I should confirm that in the NumConv header before relying on it.

I could instead capture the value once in initTestCase and restore it in cleanupTestCase. That would still let one test's comma leak into the next whenever a test forgets to reset it. Per-test save and restore keeps each test function self-contained. It also matches the pattern QtTest already encourages through init and cleanup. QtTest runs cleanup() even when a QVERIFY or QCOMPARE fails and returns early from the test. So the restore still happens on the failure path, which is exactly where a leaked comma would do the most confusing damage to later rows. Data functions run outside init/cleanup, but they only build rows and do not touch the separator, so they need nothing.

The other suites have the same habit, so they should change together. The balance, main-window, report and chart-model tests all force a point in init(). Some of them have no cleanup restoring anything, and some reset other state there. Each gets the same saved member and restore. Where a cleanup already exists, I add the restore to it rather than replacing what it does. For example, the main-window test still resets its form, and the chart model still clears its group separator.

While I am in the class I will rename TestNumConv to tst_NumConv. The moc include at the bottom is already "tst_NumConv.moc", and tst_ChartModel already follows that convention, so the class name becomes consistent with both. The rename touches the class declaration, every member definition and the QTEST_GUILESS_MAIN argument. The other suites that define their own main() also need the object they construct renamed. Nothing outside these test files should refer to the old class names, but a quick search is worthwhile.

A test worth pinning down is that the separator after a test equals the one before it, including after commaSeparator sets a comma. It should also hold after localeSeparatorIsOneCharacter calls ReadDecimalSeparatorFromLocale. The existing tests still need to pass unchanged, since each one still starts from a point. It is also worth running the whole suite once with a comma as the starting separator, to check that nothing depended on cleanup leaving a point behind.